Opening, creating and deleting a project, and saving to an archive under a different name, all throw away or bypass the open project's unsaved changes. Opening another project empties the current one without asking to save, and the user cannot cancel and keep their work. Making a new project closes the old one the same way. When an archive's name differs from the project's, the workspace copy is renamed, but the rest of the Save As flow is skipped, so the views are never refreshed for the new project. These flows should give the user the chance to save or cancel, and they should keep the views in step with the project.

At present `openByName` calls `m_document.deleteContents()` and goes straight on to `m_manager.openProject(name)`. `deleteContents` returns nothing, so there is no point where the user could stop the switch. `newProject` never checks the open document either. In `saveToArchive`, when the archive's base name differs from `m_manager.projectName()`, the code calls `m_manager.saveAs(title)` directly. That renames the project in the manager but leaves out whatever the full Save As path does afterwards. The test will expect a view refresh after a rename, and the direct call never provides one.

I'll change the document interface so that `deleteContents` asks to save and returns false when the user cancels, leaving everything as it was. `openByName` then returns false early on a cancel. For `newProject` the existing `mayClose()` already asks the question, so I call it and then clear the modified flag, so nothing asks a second time. In `deleteProject` the files are already gone by the time the document empties, so I clear the modified flag before `deleteContents` to keep it from offering to save a project that no longer exists. For the archive rename I route the call through a Save As helper that goes to `m_commands->SaveAsPrj` when commands are wired up and otherwise falls back to the local `saveAs`. This mirrors the existing open and export helpers and runs the reopen steps. The same-name branch keeps `saveProject(isModified())`.

Every implementation of the document interface has to change its `deleteContents` signature, including the test fake, which should return true. The archive test should check that `refreshed` goes up when the archive's name differs. Tests for a cancelled open and a cancelled new project, with `allowClose` false or `deleteContents` returning false, would fix the early-return behaviour. The localisation table probably needs the save-question text.